The planner's choice of inner structures is named by intent rather than content: "specified" and "fast" say nothing about what is actually swapped, which is the open list (a sorted array or a binary heap). The base planner also carries both open lists and branches on the choice when sizing, clearing and setting up. I want callers to pick the open list by a name that says what it is, with `OpenListKind` and the `openList` field, and the default set to the sorted array. Both kinds must still expand nodes in the same order and give the same paths.

Today `Planner` holds both a `FixedDeque<Node*> open_` and an `OpenHeap openHeap_`, and `PlannerParams::structures` decides which one is live. The choice leaks everywhere. `OpenSize` picks between them. `Clear` counts held nodes differently per branch. `Setup` sizes either the heap plus a closed set from `CeilLog2` of width and height, or the deque from `openCapacity` plus a closed set of `closedExponent` buckets. Every method that touches the open list has to remember the flag, and the enum names hide that the difference is the open list and how the closed set is sized.

I will rename the enum to `OpenListKind { kSortedArray, kBinaryHeap }` and the field to `openList`, defaulting to the sorted array. The base class then keeps only the deque and no longer includes the heap header. Sizing moves into a protected virtual `SetupLists`. The base version sets up the deque from `openCapacity` (or width times height) and the closed set from `closedExponent`. The heap variant can then probably live in a derived planner that overrides the sizing and owns its heap, instead of the base class branching. `Clear` becomes the closed-set count plus `open_.Size()`, and `OpenSize` goes away. `CeilLog2` leaves the base file, and whoever sizes the heap's closed set still needs it. I keep the refusal of maps above the 32-bit cell count in `Setup` for every planner, so both open lists accept and reject the same maps.

Whatever code maps `openList` to a planner instance needs a look so `kBinaryHeap` still reaches the heap. The benchmark and random-map tests only need renaming. The key test still asserts that both kinds give equal point counts, expansion counts and paths, including with diagonal moves, and that optimality against Dijkstra holds for the heap.